When a chapter's reading pauses partway, callers cannot tell how much of the chapter's source lies beyond the pause, so they cannot judge how much reading remains. Long tables make this worse: no pause is allowed anywhere inside one, even between rows.

The builder's walk (beginWalk, then walkOn) stops before some node when mayPause allows, but it keeps that node to itself. The chapter reading therefore cannot relate the pause to a place in the source. The document is parsed in place, so I want to expose the node the walk stopped before as walkNext, returning m_walkNext, which is none once the walk is done. The reading can then take that node's offset_debug as its position in the source and count the bytes after it. That offset only means something when the parse succeeded on the text as written and nothing was decoded or repaired. So the reading keeps a readAsWritten flag and answers nothing when the parse failed, when the text was decoded, when the walk is finished, when the reading has already answered, or when the offset is negative or past the source's end.

Tables are the other gap. mayPause counts a table as being read and forbids any pause inside it. I am widening the rule so a pause may fall between rows once the table's columns are settled. The comment in this file says so, but the mayPause body probably lives elsewhere and needs the same change. Tests should check three things: the remaining byte count shrinks as the walk goes on, it is absent after the walk ends or for repaired or decoded input, and a long table allows pauses only between rows.